When I save a Multi Image sheet, the progress window that opens for the composition does not show its own contents. Until the work ends it shows whatever was on the screen before it, usually what is left of the Save As dialog that just closed, instead of its text, gauge and Stop button. Since the composition keeps the program busy from its first step to its last, the user gets no readable progress and cannot see Stop. The window should be fully drawn as soon as it opens, and stay current as progress is reported.

The progress window opens through ShowOnTop, which shows it, brings it forward and then calls Application->ProcessMessages; OnProgress sets the gauge and does the same. The drawing is left to paint messages. But a paint message is probably only taken when nothing else is waiting, and the sheet composition runs on this same thread and keeps it for seconds without letting messages run. So the window can stay undrawn, showing the pixels of the dialog that was just closed. I plan to have the window draw itself right away, with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN on its handle. I put this in a small helper and call it from ShowOnTop and OnProgress before ProcessMessages, so the Stop button and the gauge are drawn too. I don't want to depend on running more of the message loop, because that could dispatch other queued work while the caller is still in the middle of its task.

While I am in this window I also want to tidy the guarded windows. Right now there are three lists that disagree. The TGuarded enum orders them avctl, view, main, vexildev, mltimg. FormShow saves their states in enum order and then holds them from a separate hand-written list, and FormClose restores them from yet another list. savedEnabled_ is initialized with five literal ones. Start-up and the tests fill GuardedWindows by position, and one test fixture gives only four entries, with a null placeholder for the viewer.

My plan is to put the enum in the disable order (vexildev, avctl, main, view, mltimg) and loop over gwCount in both FormShow and FormClose. Guarded then takes an int. savedEnabled_ gets filled with 1 in the constructor, so its size always follows gwCount. Start-up and the fixtures assign each slot by its enum name, which means they can no longer drift when the order changes. Slots that are left unset, like the viewer in that one fixture, stay empty and Guarded returns nullptr for them. A window that was hidden when the progress window opened still gets back its saved state.

For tests, the start-up test should also check the gwMltImg slot. The holders test should include mltimg among the windows it expects to be held. A new media test should save a sheet twice through the real Save As dialog. At the moment the window opens, it should compare the window's pixels with a forced repaint, expect them to be identical, and expect more than two colours.